On machines with AVX2 the decoder still dequantises band codes with the SSE2 routine. The quantiser, band extremes and other four-lane steps already have AVX2 versions, so the dequantiser is the odd one out in the AVX2 kernel table. I want an AVX2 dequantiser that turns the packed signed codes of each band back into coefficients, four at a time where it can. Its output must be bit-identical to the portable and SSE2 paths for every code width and every band length. The AVX2 table should then use it.

The AVX2 `KernelTable` currently points its `dequantise_bands` entry at `block::dequantise_bands_sse2`, and the header comment lists only SSE2 as the four-codes-at-a-time variant. For each band with a nonzero width n, the job is to read n-bit signed codes packed back to back from `pos`, sign-extend each one, multiply it by `step[b]`, and write it to `coefficients[first..last]`. With AVX2 I can fetch one word with `bits_at`, broadcast it to four 64-bit lanes and shift the lanes right by 0, n, 2n and 3n in a single `_mm256_srlv_epi64`. A permute then gathers the low 32-bit halves into a 128-bit vector. Shifting left by 32−n and arithmetic-right by the same amount sign-extends all four codes. After that, `_mm256_cvtepi32_pd`, a multiply by the broadcast factor and one unaligned store finish four coefficients. I prefer this to a gather-load, or to ORing the codes into one wide field the way the quantiser packs them, because a single word read covers all four codes.

The vector loop is only valid while the four codes fit in the bits one `bits_at` read can supply. I guard it with 4n ≤ 57, which is probably the number of bits a read reliably delivers after a sub-byte offset; this should be confirmed against `bits_at`. Wider bands skip the vector loop entirely. The loop also stops when fewer than four values remain in the band. Those leftovers, and whole bands of wider codes, go through a scalar tail that takes up to three codes per word read, relying on 3n ≤ 45, and sign-extends them with the mask/xor/subtract trick. Bands with n = 0 are skipped before the comparison starts.

Besides the new definition, the header needs the declaration and the updated comment, and the AVX2 table needs its entry and comment changed. A test should compare this kernel against the portable one across every width, including widths just above and below the vector cutoff. It should cover band lengths that are not multiples of four, random codes that include the extreme negative value, and nonzero starting positions. It should also confirm that nothing outside a band's range is written.